When the kit or results database exists but lacks its own table, creating it today copies the file aside byte by byte, deletes it with its write-ahead log, and starts an empty file. Everything else in the working file is lost, and the copy is taken while the program still holds its own connection to that file, so it can be incomplete. A read-only database is not reported as such. Add the missing table inside the existing file, keep the rest intact, and make sure the backup copy is a complete, consistent database.

Right now startup runs Check on each path before opening anything. Check uses Database::Inspect to sort the file into missing, empty, foreign, unreadable or SQLite. For a SQLite file it opens a throwaway connection and looks at the columns and sqlite_master. If the table is missing, Create is called, and it opens yet another connection only to run a WAL checkpoint. After that, BackupFile streams the raw bytes through QFile into a QSaveFile, the original file and its -wal and -shm files are deleted, and a new file is created that holds only the spec's table. UpgradeDatabases then opens separate connections again, and only at the end does OpenDataControl open data1 and data2. CreateKitDatabase and CreateResultsDatabase do the same thing while the program's connections are already open.

The root problem is that the program's own connection is the one that matters, and this code works around it. A byte copy taken beside a live WAL connection can miss committed pages. Deleting the file and its log under an open handle leaves that handle pointing at a file that is gone. On top of that, "the table is absent" is treated as a reason to throw the whole file away.

My plan is to do everything through the connection the caller passes in. StartUp only records KitDbPath and ResultsDbPath, calls Open for each spec, and then upgrades using those same two connections. Open treats a missing or zero-length file as needing creation and only looks it up, never opens it. Otherwise it opens the file with Existing mode and shows the error if that fails. If the connection is read-only it shows a warning through a read-only problem message and stops there. Otherwise it calls Create only when hasTable says the table is Absent. Create has to work on an unopened connection too, so it opens in Create or Existing mode depending on the same file test. It then returns on a read-only connection, returns on Present, and reports on Unknown, because a locked or damaged schema must never count as missing. When the table is absent and sqlite_master holds anything, it backs the file up first and makes no change if the backup fails. Then it runs the create statement in place, so nothing is deleted. The backup goes through a backupTo on the connection instead of copying bytes, so the log contents are included. It probably writes a temporary file and renames it into place, which is something to confirm when I write it.

I could keep the Inspect-based foreign check, but that would mean a second look at the file outside the connection. I'll depend on Database::open with Existing mode to refuse non-SQLite files and name the path in its error. The existing foreign-file test still expects a message containing the path and unchanged bytes, so I need to confirm that open behaves this way. Upgrade now skips a connection that is closed or read-only and runs ALTER TABLE and the index statements through the caller's connection.

Database needs several new members: hasTable returning a three-way TablePresence, readOnly, describe for a QSqlError, backupTo, and a Message for a read-only problem. The header signatures change for Create, Upgrade, UpgradeDatabases, BackupFile and the Create*Database functions. Every caller, probably including the help command, has to pass data1 or data2. The TextFile, QFile and QSaveFile includes go away, and QSqlError comes in.

For tests, the case I care about most is the program's connection with an unrelated table whose rows sit only in the WAL. After CreateKitDatabase(data1), that connection should have the Kit columns and still read the other rows. The backup should contain those rows but no Kit table, and should pass integrity_check. No ".part" file should be left in the folder. BackupFile should be tested with a real SQLite source and should report both outcomes, with the failure message now carrying the reason.